Training can now set aside a share of the training part as a validation part, which is measured each epoch but never taught. The error curve and the CLI's `train --curve` CSV still record only the training and test errors, so the validation error that now picks the best network and stops the run is invisible in both. Each curve point should also carry the validation mean, and the CSV should carry the validation mean and maximum whenever the run has a validation part.

Today TCurvePoint holds the epoch and the teach and test means. TErrorCurve::Add takes those two values and adds them to the pending sums pendingTeach_ and pendingTest_, merging neighbouring pairs once the curve reaches capacity. CurveCsvHeader and CurveCsvLine write a fixed set of columns: epoch, train and test mean, train and test max, and the two recognized shares. TEpochStats now has ValidErrMean and ValidErrMax, and the choosing error switches to the validation mean when ValidCount is above zero, so the curve should follow it. I'm adding ValidMean to the point with a default of 0, a pendingValid_ sum, and a defaulted validMean argument to Add, so existing callers that pass two errors keep building. The merge and averaging code has to handle the third sum exactly as it handles the other two, and Clear and DropFrom must reset it as well.

For the CSV I'm using a defaulted `valid` flag rather than always writing the columns. Runs without a validation part then produce exactly the same file as before, and tools reading it see no change. The two extra columns come after the recognized shares, named valid_mean and valid_max, in the same general format with fifteen digits. Tests should check that ValidMean averages over merged pairs and quads the same way TeachMean does, that the header gains the two columns only when the flag is set, and that a line with the flag ends in the validation mean and then the maximum. The CLI view has to pass the flag based on w.ValidCount() > 0.